While a check waits in a loop for memory room, it re-reads the page memory budget from the shared context limits on every pass. So the budget can shift partway through one wait, and each pass takes the limits again. One wait should judge against a single, consistent budget, read once alongside the wait time.

ReserveForCheck already takes contextMapLock once at the start to copy contextLimits.checkRoomWaitMs into a local, then loops until the deadline or until the scheduler stops. Inside that loop, the early-out works like this. A room that already holds bytes for a use other than kCheck gives up as soon as ledger->Held() exceeds the budget. That budget comes from GetContextLimits().pageMemoryBudget, fetched again on each iteration. Each fetch probably copies or locks the limits, and a concurrent limits update could move the threshold mid-wait. That makes the kShort decision inconsistent with the wait time read at entry.

I'll read pageMemoryBudget into a local std::size_t under the same lock guard as waitMs and compare against that in the loop. This is cheaper, and it puts both limits in one snapshot. I keep the rest of the condition unchanged, including the kCheck exclusion and the Bytes() > 0 guard. A test should show that a held non-check room returns kShort once Held exceeds the budget in force at entry, even if the limits change during the wait.